The offline bench tool that runs a song through our stretch element only stretches at one speed for the whole file. The only other option it takes is "plain". It gives no way to see what happens when the speed changes while a song plays. That is a real case for the attack splice: the stretched position of a beat is less certain right after a change. I want the tool to also take a time in the song and a second speed, switch to that speed when the song reaches that point, and keep the existing usage working.

Today the tool parses argv by position. It needs IN, OUT and SPEED, and a fourth argument is allowed only if it is "plain". Then "keep-attacks" is set to whether argc is below 5, and error messages print argv[1]. Adding two more positional values on top of that argc arithmetic would get tangled fast, because "plain" has to stay optional and last. So I'll copy the arguments into a vector of strings and pop a trailing "plain" first. After that there must be exactly 3 or 5 arguments left. The usage line becomes "IN OUT SPEED [AT NEWSPEED] [plain]", and everything downstream reads from the vector, including the error print, which should use args[0] in place of argv[1].

The key question is when the new speed takes effect. The attack keeper's timing around a change is what I want to measure: the stretched beat is known less precisely for a while after the speed moves. So the change has to land at a defined point in the song, not at a wall-clock moment. The pipeline runs offline as fast as it can, so a timer on the main thread would land somewhere arbitrary and vary from run to run. A buffer probe on the stretch element's sink pad runs on the streaming thread as each buffer arrives. It can set "speed" on the first buffer whose PTS is at or past the requested time. That makes the placement deterministic to within one buffer, which is how a player changing speed mid-song would hit the element as well.

The probe needs a little state: the target time, the new speed, and a done flag so the change fires once. I'll keep that in a small struct on main's stack and pass it as user data. It has to outlive the pipeline run, which it does, since main blocks on the bus until EOS or an error. Inside the probe I get the element from the pad's parent, set the property, and unref it. The stretch element's speed property is probably already safe to set from the streaming thread, given that players change it during playback, but that is worth a check.

Edge cases are few. A buffer without a valid PTS is skipped rather than treated as reaching the time. A time past the end of the song means the change never fires, which is fine. AT is given in seconds and converted to a GstClockTime by multiplying by GST_SECOND. A negative value there would be nonsense, but this is a bench tool and I won't guard against it. The pad reference from gst_element_get_static_pad is dropped right after the probe is added; the probe lives on the pad, and the pad lives with the element.

This goes with the attack keeper's change to a short and a long lead-in. Out of silence the swell reaches further back, and after a mid-song speed change the stretched beat is known only to within a few milliseconds. The tool is how the real-recordings bench can exercise that second case. Its attack scorer now places the timeline by the median offset, so a recording that starts on an early or late beat doesn't shift every other beat's error.

Testing the tool itself is mostly running it. I'd check that "IN OUT SPEED" and "IN OUT SPEED plain" behave exactly as before, and that four arguments, or "plain" in the middle, print the usage and return 2. Then check that a change at some AT shows output timing that bends at AT divided by the first speed. The attack keeper's lead-in lengths are pinned in its own unit test, not through this tool.